The scan options dialog only lets the user choose the mode and the resolution, so every scan covers the whole glass. Users want to scan just a part of the glass, given in millimetres. The dialog should offer this, and the next scan should start from the choice made last time.

Right now TScanOptionsForm in this header declares only ModeBox and ResolutionEdit, and the source code fills in settings.mode and settings.resolution from them. There is no way to limit the scan to an area. I will declare a "Ganze Vorlage" checkbox plus four double spin boxes: left, top, width and height, in millimetres. They will be public members, so the constructor can wire them up and TWAIN_ScanImage and the test hook can reach them, just as they reach the existing controls. The header only needs forward declarations for QCheckBox and QDoubleSpinBox. The full includes belong in the source file. The edits are disabled while the checkbox is on, and they follow its toggled signal.

The edits start at 0, 0, 210 and 297 mm. Width and height are kept at 1 mm or more and capped at 432, so A3 fits. The device still refuses any area it cannot scan. The values are stored in the form's settings, and I still need to pass the area to scanlink. The test should check two things. A 40×30 mm area at 40 dpi should give a 62×47 image. The next dialog should start with the stored area and the checkbox off.